The small per-byte and per-line output routines of OutputStream cost a function call on every line, even though they are on the hot path of every line written. They should be inlinable by callers, so the output loop runs faster. Behaviour and flush points must stay exactly the same.

Right now Reserve and EndLine are defined out of line in the source file. Every other tiny helper, such as Commit and the Append overloads, is already written in the class body. Reserve only checks used_ + count against kFlushThreshold + kRoom and hands back buffer_.get() + used_. EndLine only appends '\n' and flushes once used_ reaches kFlushThreshold. Because they sit out of line, probably nothing outside this translation unit can inline them, and EndLine runs once per output line. I want to move both bodies verbatim into the header next to Commit and Append. I'll keep Flush, AppendLarge, AppendEscaped and AppendNumber out of line, since they are larger or rarely called.

The conditions must stay exactly as they are. That means a strict greater-than in Reserve and greater-or-equal in EndLine. Otherwise flush timing would shift. AppendNumber still calls Reserve(24) and now just picks up the inline version. A test should check that flushes happen at the same byte counts as before. The cases are a line ending exactly at kFlushThreshold, and a reserve that lands exactly at kFlushThreshold + kRoom, where no flush should happen.